When many passes are overlaid in the Trends window, the panes become hard to read. Every pane's legend repeats the name of every overlaid pass and crowds out the plot. Pass colours run out quickly, so different passes look the same. Two channels of one unit can also get colours too close to tell apart in the same pane. I want passes named only once, above the first pane. Other panes should say briefly what they leave out. Passes should stay distinguishable for a good number of them before repeating, and channels sharing a pane should always differ.

Today `TrendColour(channel)` promises only that a channel's colour is distinct, stable and legible, with at least 3:1 contrast against `kPaneBackground`. Nothing ties that distinctness to the channels that actually share a pane, which are the channels of one unit. Two channels of the same unit can therefore land on near-identical hues once the colour has been darkened for legibility. `PassColour(pass)` has the same weakness. Each overlaid pass also goes into every pane's legend through `legendPasses`, so with many passes each legend grows until it eats its pane.

For channels, I'll redefine the contract as distinct among channels of the same unit. That is the only place where confusion can actually happen, and it is a weaker and attainable requirement. For passes, colour alone can't give many distinguishable values once yellows and greens are darkened. I'll pair each colour with a pen style through a new `PassLineStyle(pass)`. The combination should be distinct for `kDistinctPasses`, 40 passes, and then cycle. Exposing that constant lets a test check that the first 40 (colour, style) pairs are unique and that pass 40 repeats pass 0.

For the legends, only the first pane names the overlaid passes. The other panes get a text element beside their legend saying which passes they don't name, and `legendNote(pane)` exposes that text for tests. A plain text element caps its own height at one line, so the note would not fill the legend's row. It needs its maximum size hint lifted. I'll keep `m_legendNotes` parallel to `m_legends` so that clearing panes and rebuilding them stays in step. Notes that change the legend row's height can make the panes uneven. A small `equalPaneHeights()` pass after layout should keep the stacked panes the same height, since they share a time axis and ought to look alike.

Edge cases follow from this. With no overlay, or with a single pane, the note should be empty and hidden. When a pane has no records it shows its empty message, and its note should not appear either. The tests should pin down several things. `legendNote` of pane 0 should be empty while other panes mention the unnamed passes. The first pane's legend should hold one item per pass. Channels of a unit should get distinct colours. Every colour should keep the 3:1 contrast.